The single-instance lock is machine-wide today. When one user has the app open, another user on the same machine cannot start their own copy, and their launch only knocks on the other user's window. A second launch can also hang if the running copy is busy, stopped or not accepting. Each user should get their own copy, and a second launch should never block.

MakeAddress builds an abstract Unix socket name from g_prefix plus the lock name. Abstract names are not files, so nothing scopes them per user. Any user's copy that binds the name makes every other user's launch hit EADDRINUSE. It then takes the "raise the window" path and exits instead of running. Appending ":" and getuid() to the name keeps a per-user file path out of the picture and fixes the collision. The name is still clipped to sun_path's room, so a very long prefix could cut off the uid. That still needs a look.

The knock in AcquireInstanceLock is a blocking connect. If the holder's accept queue is full because it is loading, stopped or hung, the second copy probably waits there. With SOCK_NONBLOCK, a connection that gets queued still counts when the holder accepts it. A full queue fails at once with EAGAIN, and I drop that request, since the raises already queued will bring the window up anyway.

The header comment needs the same wording. Tests should check that two uids can each acquire the lock, and that the knock returns promptly against a holder that never accepts.